In the contaminant editor, once the list is emptied, the name, group, plume length and lambda inputs still accept typing. Nothing typed there can be stored, because no record is current. The inputs should be disabled until a record is current again, for example after Add.

showCurrent() returns early when workingList is null or currentIndex is outside 0..workingCount-1. The inputs therefore stay enabled and keep their last texts, such as "Benzene". The existing test even types "Nowhere" into nameEdit and leaves the field, just to show that the text goes nowhere. I want showCurrent() to compute whether a record is current and call setEnabled on the name edit, group combo, plume length edit, entries edit and every lambda edit from lambdaEdits_. After that it can return when no record is current. The texts stay as they are. Only editing is locked. Clearing the fields would be another option, but locking is enough to stop the lost input.

This test should replace the typing with checks that nameEdit, plumeLengthEdit, aerobicEdit, unknownEdit and the group are disabled while the list is empty. After addButton, it should check that the name, aerobic and group inputs are enabled again. This relies on Add, and any other path that makes a record current, calling showCurrent(); that probably holds, but I should check it.